Parsing JSON with large arrays is slower and uses more memory than it should. Each array grows one element at a time, so it gets reallocated and copied repeatedly and ends with spare capacity. Arrays built by the parser should have exactly the size they need, and invalid text must fail the same way it does today.

Right now `read_value` builds each `Array` by pushing one element at a time. The vector reallocates and moves its elements as it grows, and it keeps its growth slack afterwards, which adds up in documents with big or many arrays. The Reader cannot know an array's length until it reaches the closing bracket. So I want one cheap pre-scan from `i_` onward that counts commas per open container. It skips string contents, including escaped characters, and records the element count for each array by the order of its opening bracket. `read_value` then numbers arrays as it opens them and reserves when the next recorded ordinal matches.

I only record arrays with two or more elements, because an array of one element already gets sized by its first push. The counts are only hints. In malformed text the scan may be wrong, but the real parse still decides what succeeds and what fails. The scan stops past `kMaxDepth` and before the ordinal counter could run into the object sentinel. Entries are recorded when their array closes, so I sort them by ordinal before use. `parse` needs to call the scan. Tests should check that the parsed values are unchanged, that nested and empty arrays are handled, that strings containing brackets, commas or escaped quotes are skipped, and that invalid input still gives the same errors.